Today a bind mount of a folder that lives on the same file system is not reported as a mount point, because only the device and inode are compared. Folders like that must count as mount roots. Otherwise the guard may treat another mount's contents as ordinary files and delete through them.

Right now `isMountPoint` normalises the path and lstats it, rejecting anything that is not a directory. It then stats the parent folder and returns true when the device numbers differ or the inodes match (the root case). A bind mount of a folder from the same file system keeps the source's device number, and its inode is not the parent's. So the comparison says "not a mount" even though the kernel treats it as one. The device check is cheap and still right, so I keep it as the fast path and only fall back when it says no.

For the fallback I call `isMountRootAt` from `platform/files/TrustedPath.h` and pass `AT_FDCWD`. I give it the encoded path, so I encode once and reuse the bytes, plus both stat results so it need not stat again. How it asks the kernel still needs a look there, for example mountinfo or a mount ID. The header comment should now say that same-file-system bind mounts count. A test should create a bind mount, which probably needs privileges, and confirm a plain subfolder still returns false.